The input-check tests are scattered across many tiny cases, and each encoding test file keeps its own copies of small helpers, such as the alias for a list of recorded messages and a byte-string builder. I want these files to share one set of helpers and each function's behaviour gathered into fewer, broader tests. At the same time, a few checks are weaker than they look and should be tightened. The MAC format loop only checks the first recorded message kind. Out-of-range address fields never confirm the result or the message. MAC failures never confirm where the focus goes.

Today this file pulls in only the message recorder and defines its own `Messages` alias. It spreads each checker across two to four separate tests. CheckMac has accept, wrong-format, broadcast and multicast cases. IpToNumber and CheckHostIp each have an accept test and a refuse test. CheckAddressEntry has an incomplete-address test, an unusable-address test and a MAC test. CheckName and CheckNameNoLetters are split the same way. The port-encoding tests have the same pattern and carry a private `Bytes` helper. I want a single shared testing header that provides the recorder, the `Messages` alias and `Bytes`, so this file and its siblings stop redefining them.

Merging tests is mostly mechanical. The harder part is keeping every assertion and making weak ones strict. In the MAC wrong-format loop the old code checked only `kinds.front()` against `platform::MessageKind::Ok`. A later message of another kind would go unnoticed, and an empty `kinds` would make `front()` undefined. Comparing the whole vector against `std::vector(kinds.size(), MessageKind::Ok)` catches a wrong kind anywhere. It also no longer touches an empty vector. It does pass trivially if nothing was recorded, but the per-text `TakeMessages()` check already requires one message for each input.

For CheckAddressEntry, I fold the incomplete-address and out-of-range-field cases into one loop over pairs of address and filled count. The two out-of-range fields, {100, 300, 0, 1} and {10, -1, 0, 1} with four filled, now also get `EXPECT_FALSE(result)` and the `kIpFormat` message check that only the incomplete ones had before. The unusable-address table and the MAC table become one table with an address, a MAC and the expected message. The address rows use an empty MAC, so they still show that the address is checked first. The MAC rows use 192.168.0.1. Because the MAC can be empty, I stream `entry.message` rather than `entry.mac` as the failure label. Every row now asserts `EntryFocus::None`, which the MAC rows never checked before. The odd double space in "Invalid IP." for 0.1.2.3 and 255.1.2.3 stays exactly as written, since the test pins the wording the user sees.

I considered parameterised tests for the tables, but plain loops with streamed labels are already the style here. They give a readable failure without extra fixture plumbing. For CheckName I drop the `ASSERT_EQ(forbidden.size(), 26u)` guard and loop directly over the literal. That guard only restated the literal. The no-letters variant keeps its own literal without the comma, because a comma is a separator there and must stay allowed.

Other files need a look alongside this one. The shared header has to export `MessageRecorder`, `Messages` and `Bytes`. The port-encoding tests should drop their local `Bytes` and include the header. Any other file that defines its own `Messages` alias would then clash with the shared one and should lose its copy.

What the tests must pin down stays as before. Unicast MACs, including mixed case, pass silently. Wrong formats give the format message with an Ok kind, and broadcast is refused in any case. Multicast is refused with its own wording unless allowed. IpToNumber puts the first octet highest and refuses anything other than four octets. CheckHostIp accepts only usable class A to C hosts. CheckAddressEntry checks the address first, moves focus back only for format problems, and uses the distinct "Multicast MAC address is not allowed." wording.